When someone mistypes a switch, the program stops with "Unknown switch '…'" followed by the full list of switches, and leaves them to spot their own slip. For a swapped pair of letters ("exlcude"), a wrong letter case ("HELP"), or a clipped or stretched name ("--dat", "--depths"), the error should also name the one switch they most likely meant, as "(did you mean --date?)". The misspelling must still be refused, never silently taken for the switch. When several switches are equally likely, or none is close, no suggestion should be given.

Today SwitchFault builds its message for an unrecognised name in one step: the quoted name, then "; the switches are" and Switches::NameList. On POSIX, for a name that does not start with "--", it then adds the note about "./name" or "--". Nothing in it relates the name that was typed to the switches that exist, so a near miss gets the same bare list as complete nonsense.

I want a function in Switches, Closest, that takes the name the way Find does, prefix included, and returns at most one switch. It gives nothing for a short form or a bare prefix. It prefers the only switch whose name the typed text begins, so "--dat" names date. Failing that, it takes the only switch with the fewest edits, counting insertions, deletions, substitutions and swaps of neighbours (optimal string alignment), with ASCII case ignored. That covers "exlcude", "dpeth", "HELP" and "--depths". The edit limit is two, and it must also stay below the number of typed letters, so a one-letter name like "-" gets no hint. A tie gives nothing: "--ver" begins both --verbose and --version, so it gets no hint rather than a guess.

I am deliberately not making Find accept unique prefixes or near spellings. An abbreviation that works today would break, or start meaning something else, as soon as another switch with the same start is added, and a misspelling passing silently would hide mistakes in scripts. The header comment needs to say plainly that Closest only names a switch for the user and is never taken as it.

The prefix matters. Closest checks the platform's own prefix, so "/dat" gets a hint on Windows but none on POSIX, and "--dat" the reverse. Switches that do not exist on a platform are skipped through Exists, so "HELP" and "Version" get no hint on Windows. "?x" on Windows suggests "/?", which makes the message "/??" and looks odd, but it is correct. SwitchFault inserts the hint after the quoted name and before the list, and the POSIX folder note still comes after the list.

Tests need updating in two places. The typo loop in ReadRunOptionsTest has to pair each typo with its expected hint per platform and check that it appears between the quoted name and "; the switches are". The SwitchFault table should cover a name that only begins a switch, one that extends a switch ("--eachx", "--dates"), the same name under each prefix on both platforms, and the ambiguous "--ver", which must come out with the plain "';" and no hint.